The test-control header and namespace carry the name "headless", which ties every test, benchmark and probe to one backend's name. Callers such as the perf probe should include a backend-neutral control header and call a neutrally named namespace. Then the harness reads as a general platform control layer, and the backend behind it can change without another rename.

Today the perf probe includes HeadlessControl.h. MeasureRecreation calls headless::ClearCallLog after each sample. MeasurePeakMemory queues an IDNO message box answer, schedules two F1 key-downs and a WM_CLOSE before frames 100, 200 and 300, and then runs WinMain. The control surface itself is being renamed to PlatformControl.h with namespace control. The new message-queue source already lives under platform::core and includes PlatformControl.h, so every caller must follow or the build breaks. I only rename: the probe keeps the same calls, arguments and order, and only the include and the namespace qualifier change. I could add a namespace alias or a forwarding HeadlessControl.h, but that would leave two names for one thing. A clean rename across the animation test, snapshot runner, benchmarks and loader-message capture is simpler.

Behaviour must not change. The same frame numbers, the IDNO answer and the clearing of the call log stay as they are. The existing animation test still counts one "2" Sleep call per frame, and the snapshot and benchmark runs exercise the same entry points. I don't think any new test is needed. I should still grep for leftover `headless::` references in files I haven't checked yet.